Spreadsheets saving a semicolon table often put a "sep=;" line before the heading. The trial import does not yet treat that line as naming the separator, so such files may come out wrong. Line numbers in refusal messages should still match what the user sees in the file. German, Spanish and French column headings such as "Sorte" and "Wdh" should also be recognised as genotype, replication and similar columns.

The import tests already check that a semicolon table with decimal commas reads the same as the comma-separated one. None of them covers a file whose first line is "sep=;". The reader probably takes that line as the heading, or lets it confuse the separator guess. What I want is for the reader to take the separator from the hint, skip the line as data, and still count it. My test uses CRLF line ends, as spreadsheets write them. It pins the separator as Semicolon, headerLine as 2 and the columns as g, r and x. The row "B;1;x" has a non-numeric trait value, and its refusal must report line 5. Dropping the hint line before numbering would give 4 instead. "1,5" stays a decimal comma here, so the hint must not change how the decimal mark is read.

The header-name lists are gaining German, Spanish and French entries. Among them are "sorte" and "wdh" for genotype and replication, plus design names like "parzelle" and "jahr" so they are never taken as traits. The tab test with German headers expects genotypeColumn 0 and replicationColumn 1 either way. Only its comment is wrong now: it says neither header is known and the first two columns are the fallback. I'll reword it to say the headers are recognised.